The grid's cell editor handles only plain text. Today it loads the column's editor text, keeps whatever is typed, and writes it back with Field->SetText. That path skips the column's own write logic: key lists, OnUpdateData, and check states. Stepping a cell's value, as through a pick list, does nothing at all. Editing should honour the column's rules like the rest of the grid does.

Right now GetEditText fetches Column->GetEditFieldText() into FEditText, and SetEditText only stores the new value. EditTextChanged invalidates the editor when the field's edit text differs. UpdateData just calls Field->SetText(FEditText) on the current column's field. StepCellValue, elsewhere in the grid, is an empty stub. So any OnUpdateData handler, key-list mapping or pick-list stepping is simply bypassed when the in-place editor commits. I don't want to grow these bodies in place in this general file. The editing lifecycle (showing, hiding, loading the editor and writing its text back) gets its own grid source, and the column's editor text, value writing and stepping get another. That is why GetEditText, SetEditText, EditTextChanged and UpdateData leave this file instead of being patched here. The header's file map needs the new entries.

Writing back should go through the column, probably via UpdateDataValues, so OnUpdateData can take over. Edge cases to cover: Handled leaving the field untouched, a check state mapping to the first value of a key-list line or to null, and pick-list stepping that wraps and sends unknown text to an end. GetEditMask and GetEditLimit stay here.